The main window talks to the rest of the program through magic integers. The character-data signal carries an index, where 0 means "save the character" and 1 means "show saved characters". The settings opener is packed as window code times ten plus 1 or 2 for the page. The "options missing" flag is an int holding 0 or 1. All of these are easy to misread and easy to get wrong. The wanted outcome is that each request and each piece of state says what it means: one request per action, an opener that names the window size and start page, and a true/false flag. Behaviour should not change.

Today MainWindow emits characterDataRequested with an int. The PCデータ保存 menu action and the character page's save button both emit 0. The page's saved-characters button emits 1. The constructor listens to its own signal and calls characterPage().saveCharacter() only when the index is 0. Every receiver has to know this mapping. The test has to check argument values such as at(0).toInt() == 1. I'll split the signal into characterSaveRequested and savedCharactersRequested. Then the menu action and the page signals can connect signal-to-signal with no lambdas, and the constructor's self-connection no longer needs the index check. Whatever the host side connects to the old signal probably needs updating too, and I still need to look at that.

runTabAction for StartupSettings writes data_.settingsOpener as windowCode_ * 10 + (1 or 2). The settings window then has to decode that. I'll replace it with an AppData::SettingsOpener that holds a kind (MainWindow) and a choice made of a window size and a start page. The size comes from windowSizeOf(windowCode_), and the page from isCalculationPageShown(). The settings window already moves to a WindowChoice with WindowSize and StartPage, so this reuses the same vocabulary instead of inventing a parallel one. openStartupSettings clears optionsMissing, and that becomes false now that the field is a bool. AppData, its header, and the tool's existingMain rename belong to the same sweep.

For tests, settingsCode should compare whole openers for all four cases: small and large windows, each with the calculation and character pages. Since there is probably no QTest printer for the struct, that means declaring it a metatype and using QVERIFY with operator==. The test should also check that optionsMissing is false after triggering the action. characterButtonsReachProgram should count exactly one emission on each of the two new signals, so that a save never also fires the list request.